Memory accounting for run tables under-reports colour-key sprites. Those tables now keep a list of spans between holes, used by the unscaled whole-row draw. The benchmark's held-bytes report must count that list so its figures stay honest against 5-6-5 pixels plus alpha.

The benchmark's runsBytes helper sums the size of sAlphaRuns and the capacities of runs, rowStart, opaque, opaqueAlpha and opaqueStart, each multiplied by its element width. Colour-key tables now carry a spans vector of sAlphaRuns::Span, holding a row, a column and a length per non-hole run. gfxBuildKeyRuns fills it and shrinks it to fit. runsBytes does not count that vector, so the held-bytes comparison over the prototypes' images reads low for keyed sprites. It also hides what the faster key-row walk costs in memory.

I add spans.capacity() times sizeof(sAlphaRuns::Span). I use sizeof and not a literal like the other terms because Span is a struct whose padding I would rather not assume. Capacity matches how the other vectors are counted, and after shrink_to_fit it should equal the size. Alpha tables leave spans empty and clear() resets it, so they add nothing.